Scanning a large log is slower than it needs to be. Every complete line is handed from the background reader to the scan, including lines that hold none of the parser's markers, even when the parser only cares about marked lines. The scan still has to report an accurate line count, and that count must stay right if unmarked lines are never delivered. The wanted outcome: when the parser does not need unmarked lines, they are only counted, not delivered. The shown line count matches what it is today. Chunk buffers also stop paying for zero-filling bytes that a read overwrites anyway.

Today the reader's producer thread finds the markers in every line and pushes a LineRef for each complete line into the chunk. next() hands each one out, and Scan::step counts lines by incrementing m_lineCount once per delivered line. For parsers that only react to marked lines, this wastes time moving lines through the consumer side. I can't simply have the producer drop unmarked lines, because Scan's counting would then undercount. So the line number has to travel with the data. The producer keeps a running count of complete lines and stamps each LineRef with its number. Each chunk also records how many complete lines lie up to its end. next() then exposes the number of the line it gave, and at End or Failed it exposes the number of complete lines read. Scan reads that value after every next() call instead of incrementing its own counter. Filtering only applies when markers are set, so setMarkers(nullptr, true) degrades to delivering everything. Scan passes the negation of needsUnmarkedLines(). It also caches rowCap, which runLine() consults on every delivered line.

One subtlety: the chunk-break test used to require a non-empty lines vector. With filtering, a chunk can hold many complete lines and deliver none, and the old test would keep growing the chunk without bound. So I break on lineStart > 0 instead, meaning at least one complete line was consumed. I also swap std::vector<char> for a small buffer that grows without value-initialising, because resize before a read otherwise zero-fills bytes the read overwrites. The swap with carry now also leaves carry holding the recycled buffer instead of clearing it.

Tests should pin down three things. With filtering on, lineNumber() gives correct numbers for marked lines spread across chunks. At End, lineNumber() equals the total count of complete lines even when the last lines are unmarked. An unterminated tail is not counted.